The randomized model test, randomRunAgreesWithTheModel, only predicts table-file behaviour. When the run is pointed at a server through VANTOREL_TEST_SERVER, it disagrees with the real engine in three places. The server numbers records itself even for the staff table, which has no auto-numbered field. It burns a number on every refused insert. It refuses to store an edit over a record that another program changed without the record lock, and shows that program's values instead. The model should predict both engines, so that one random test checks both backends faithfully.

Right now the model assumes a table file. In `newRow`, the key comes from `nextKey` when the subject auto-numbers. Otherwise it is one past the last row's key, so a table with no auto-numbered field can reuse a number after its last record is deleted. A refused insert, in `post` or in `otherInserts`, just throws `ModelError`, and the number stays unspent. When the posted record is in edit state with fields assigned, `post` checks only two things: that the record still exists and that its unique value is not taken. It then writes the pending fields over whatever is in the row. That matches a file, but a server behaves differently on numbering, on refused inserts and on edits stored over another program's change, so a run against a server diverges from the model.

The cause is the server's row handling. It keeps a hidden key for tables like renyuan1, and its counter is never rolled back by a transaction. So numbers are never reused, and a failed insert still consumes one. It also versions rows. If another program writes a row without taking the record lock, the server rejects our store instead of silently overwriting the change. To model this I need to know at run time which engine is in use. A global `server` flag, set from `testServer()` at the start of the test, is enough, and it can also drive the staff subject's `autoNumber` field. Setting `autoNumber` to `server` reuses the existing `nextKey` path for never-reused numbers. That is simpler than adding a separate hidden-key concept to `Subject`.

For the burned numbers, I'll pull the key choice out of `newRow` into its own helper, `newKey`. A `refuseNew` helper then calls it on a server before throwing. Both insert-refusal points, the pending insert in `post` and the other program's insert, use `refuseNew`. This has to happen only on a server, since a file gives no number away.

For the versions, each `Row` gets a `version` taken from a model-wide `writes` counter. `newRow`, our own edits in `post`, and `otherEdits` each bump it. `post` compares the row's version to `current->version`. That assumes `current` is a copy taken when the record was last read, which I should confirm in `resync`. If the versions differ on a server, the model refreshes `current` from the row, so the other program's values show, and throws. What was typed stays pending, as with the other refusals.

The order of the checks matters. A deleted row fails first on either engine. The version conflict comes before the unique-value check, because the server refuses on the version before it looks at values. I'm assuming the conflict check applies only on the edit branch with assigned fields. An unassigned post writes nothing, so no conflict can arise. Inserts have no prior version to compare.

A test should run the seeded random walk against both engines and agree every step. It should cover delete-last-then-insert on staff (a new number on the server, a reused one on a file), a refused duplicate followed by a successful insert (one number skipped on the server), and an other-program edit followed by our edit and post (refused, with their values shown, on the server; stored over on a file).